Sending a list object to the session's temporary array table is far too slow for long lists. Today every element becomes its own INSERT into "X$ARRAY". Against a server that is one round trip per element, and a fleet's card list runs to tens of thousands of elements. Long lists should load in a handful of statements. The rows must still arrive exactly once each, with their values intact, including NULLs. They must also keep the list's order, because the dataset that follows reads them back ordered by SEQ.

At present, in the non-procedure branch, SendList takes one cached statement that inserts a single row: DATA_TYPE, ID, NAME, CAPTION, FIELD_FOR_FIND and SUB_ID as parameters ?1 to ?6. For each of the n elements it resets, binds dt and the five attributes, and steps. Correctness is fine, but the cost grows with n in round trips. On an embedded engine that barely matters. On a server it dominates, and card lists are large.

I want multi-row VALUES inserts. I'll generate the SQL once for a fixed row count, kRowsPerInsert = 200. The data type is bound once as ?1 and reused in every tuple. Each row then takes five fresh parameters, starting at 2 + r*5. That comes to 1 + 200*5 = 1001 parameters per statement. A single row uses ?1 to ?6, which matches the old statement exactly. One generator, ListInsert(rows), covers both the batch and the single-row form. A small BindElement helper binds the five attributes from a given start index, so the two paths can't drift apart.

I'm choosing a fixed chunk plus a one-row tail over building one statement of exactly n rows. Per-n SQL would defeat the session's statement cache, and it could exceed parameter limits for big lists. Cached(ListInsert(200)) is the same string every time, so it is prepared once. The tail is at most 199 single-row inserts, which is bounded and small next to the gain. I could have sized a second multi-row statement for the remainder instead. That would add a prepared statement per distinct remainder, so the plain one-row tail is simpler. Order is preserved because chunks go in sequence and the rows within each VALUES list follow element order. That relies on SEQ being assigned in insertion order within a multi-row insert, which I should confirm against how SEQ is defined on "X$ARRAY".

There are a few edge cases to cover. If n < 200, the batch statement should not even be prepared, so the code is guarded by n >= kRowsPerInsert. If n is an exact multiple, the tail guard i < n is skipped. If n is zero, neither block runs. After each loop I reset the cached statement, as the old code did, so it doesn't stay mid-execution in the cache. Whether each backend accepts about a thousand parameters, and multi-row VALUES at all, still needs a check against the engines this runs on.

The test should use a length that spans full chunks and a ragged tail; 457 gives two batches of 200 plus 57 singles. IDs should be permuted, not monotonic, so ordering by SEQ rather than by ID is actually exercised. Every row should carry distinct values: names with non-ASCII text, CAPTION alternating between NULL and a value, and SUB_ID equal to the index. The test should read the dataset back and check each row's fields by position, then check that exactly n rows arrive and the cursor is at Eof. That pins down that no row is lost, duplicated or misbound across chunk boundaries.